When an exported network dump is opened, every device gets a candidate STP row, but the committed STP table stays empty. As a result, the network has no spanning tree until the user commits for the first time. A freshly opened exported network should already have its spanning tree in place.

Today `load_network`, on the exported path, calls `clear_stp_vlan_tables` and then inserts one `(dev_num, dev_name)` row per device into `stp_details_temp` only. `stp_details_pmt` is left empty, so whatever reads the committed table probably sees no spanning-tree rows until a commit copies temp to pmt. The fix is to write the same rows into both tables. I loop over the two table names around the existing row loop rather than duplicating the insert. The rows come from the same `rows` set and the insert stays inside the same transaction, so the committed table ends up an exact copy of the candidate.

The `tempstp` and `tempvstp` work tables probably hold trees computed for whatever network was loaded before. In the other files they are emptied in `clear_configuration_tables` and `apply_table_dump` through the new `clear_spanning_tree_tables`, so a new network does not inherit old trees. The six-device test should stop expecting `stp_details_pmt` to be empty. Instead it should check that `stp_details_pmt` equals `stp_details_temp` row for row.